Opening the USB device while no link is up leaves the network reconnect count from an earlier session in place. A fresh link then starts with stale retries already counted. Opening a device with no live link should reset that count. It should stay untouched when a link is already up.

Both ways of opening the device end in CUsbLink::AdoptDevice: the enumeration search in FindHidDevice and the direct open of g_strDevicePath in OpenHidPath. AdoptDevice marks g_bHidOpen and asks the worker to drain, but it never touches g_nTcpRetryCount. So whatever count the network side left behind carries into the new link. I'll clear the counter in AdoptDevice, guarded by !m_bConnected. That one place covers both open paths, so neither caller has to remember to do it. The guard matters because a reopen while a link is up belongs to the existing link and should keep its count. I'll include TcpLink.h for the global and note the behaviour in the OpenHidPath header comment.

The test should run three cases: search with no link, path with no link, and search with the link up. Each case seeds the count at 2, opens the device, and expects 0, 0 and 2. It should reset connection state between cases and reset the global afterwards so other tests aren't affected.